The platform system-facts module reports the logical processor count and the kernel pid limit, but it cannot tell callers how much physical memory the machine has. Code that wants to record or weigh total RAM has nowhere to ask. Add a query for total installed memory in bytes that reports failure instead of guessing.

Today the module offers `logical_processor_count`, which caches an online-CPU count and falls back to 1, and `kernel_pid_max`, which returns an optional. Total memory fits the second pattern better. There is no sensible default for RAM, so the function returns `std::nullopt` when the lookup fails and lets the caller decide what to do. I use `::sysinfo` from `<sys/sysinfo.h>` rather than parsing a procfs file. It is a single syscall with no text handling, and it matches the Linux-only includes the file already has.

One edge case: `totalram` is counted in units of `mem_unit`. On some kernels `mem_unit` can be 0, so I treat 0 as 1. I widen to `std::uint64_t` before multiplying so large machines do not overflow. I do not cache the value, since the call is cheap. The declaration in the header still needs adding. A test should check that the result is present and nonzero on the build host, and ideally that it is roughly consistent with a procfs reading.